In the Python binding layer, several getters build a Python list by hand, each repeating the same allocate, fill and error-check loop. The copies can drift apart in how they handle errors. List building should live in one place, with no change in what callers see.

Right now `pos_args` calls `PyList_New` with `node.arg_count()` and wraps the list in a `Ref`. It then fills each slot with `child(self, node.arg(i))` through `PyList_SET_ITEM`. If a child comes back NULL it returns NULL, and the `Ref` drops the partly filled list. The same loop appears almost word for word in `numbers_value`, `new_str_list` and `assignments`. The only difference between them is how one item is made. I want one header template, `new_list(count, item)`, that takes a callable and keeps exactly these rules: a new reference on success, or NULL with the Python error left set. I choose a template with a lambda over a `std::function` parameter because it avoids a heap allocation and keeps the helper `noexcept`-friendly.

The edge cases carry over unchanged. A count of zero gives an empty list. A failure partway through abandons the list while earlier items are still owned by it. Each call site only has to keep its lambda returning a new reference. A test should pin down both paths: a getter returns items in order with the right length, and an item that fails to build raises the Python error rather than returning a partial list.